The main window lets only one command run at a time, but the suite page's buttons, ticks and drops do not take part in that rule. A suite command can start while another window command is under way, or the other way round, and then change the record or the results under it. Every page's commands should run one at a time under one shared rule, and they should report failures and "a command is running" the same way.

Right now TForm1 keeps a `running_` flag of its own. `run` checks the flag, sets it with a small scope guard, and calls the free function `failure_of`, which maps Cancelled to nothing, bad_alloc to msg::kOutOfMemory and other exceptions to their what(). `dropEvent` also checks `running_` and queues a report of msg::kCommandRunning. The suite page gets only a compute runner and a report callback, so it cannot see the flag and cannot block on it, and its work goes around the guard. Copying the flag into the page would keep two guards that do not know about each other. So I am moving the whole rule (busy flag, refusal, mapping exceptions to messages) into one CommandRunner that the window owns. I build it with a reporter that calls reportFailure and pass it by reference to SuitePage. `run` becomes commands_.run around the wait cursor and the command. The drop path uses busy() and reportBusy(). `failure_of` leaves the header because the runner now does that mapping.

The runner has to stay re-entrant-safe: the busy flag must clear even when the command throws. Cancelled must stay silent. Because `commands_` is declared after `errorBox_`, the lambda's use of `this` should be fine at construction, though I still need to check that. Tests should show four things: a second command started while one runs is refused with the running message, including one from the suite page; a drop during a command is ignored; Cancelled reports nothing; and out-of-memory still reads as before.